Several source files no longer match the project's clang-format style. In the title-list code, the SQL text passed to `prepararComando` is continued on lines that do not line up with the call's opening parenthesis. A few statements run past the column limit. Elsewhere, the `local/sql_texto.h` include is out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. I want these files to come out of the formatter unchanged, with no change at all in behaviour.

Today `ListaTitulos::percorrer` prepares three statements through `prepararComando`: the clients query ordered by `cpf_cnpj, nome, rowid`, the full scan of `titulos` with its rowid, and the lookup of one receivable by `t.rowid = ?`. In each call, the string-literal pieces and the trailing `&st.st` or `&outro.st` argument sit at an indentation that does not match where `prepararComando(` opens. The formatter wants those continuation arguments aligned under the first argument. In `gravar`, the single-line insert into `app_lista_titulos` overruns the column limit. So does the `c.prepare` of the count from `app_lista_titulos_atual` in `guardada`. Both need to break: the first after the SQL string, the second after the `=`.

The same pattern shows up across the local-database code, so I am fixing it everywhere in one pass rather than file by file. One case is the include block, where `sql_texto.h` should sort ahead of `sqlite_connection.h`. Another is the long `connection.prepare(SqlTexto::insertVarias(...))` lines in the import and bulk-insert writers. Long conditions in the restore and bank-list code also need to wrap at `||`. In the schema-diff code, the `QStringLiteral("%1 %2 %3").arg(...)` chain should break before `.arg`. The representante table creation needs its `QStringLiteral` argument rewrapped. One of the confirmation-text concatenations needs to wrap after `+=`. I am running clang-format over these files instead of hand-editing them, so the result is exactly what the tool produces and stays stable on the next run.

Hand-editing only the lines that look wrong would be the other option. But the tool also decides things I would likely get wrong by eye, such as where to break a ternary and whether the `+=` operand moves to its own line. A partial manual pass would leave the files still dirty for the next person.

The important edge case is that nothing inside a string literal may change. Adjacent literals concatenate at compile time, so re-indenting the pieces of the `select ... from titulos t` text is harmless. I still need to check that each piece keeps its trailing space and that no piece is split or merged differently. The same applies to the multi-part `CREATE TABLE IF NOT EXISTS app_representante` text. Reordering the includes should be safe as long as `sql_texto.h` does not depend on something only `sqlite_connection.h` brings in first. If it does, it was already fragile, and the build will tell me.

No new test is needed, because the behaviour stays the same. What pins this down is a clean build, the existing tests passing as before, and a second clang-format run over these files producing no further changes. If the project has a format check in CI, it should now pass for these files.